People used to other programs press Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A in a document and get nothing. These keys should copy, cut, paste and select all, as the edit menu's commands do, and should be greyed out the same way the menu items are. Ctrl+Z and Ctrl+Y must keep deleting the line. The edit menu should go on showing the keys it shows today.

The accelerator table kAcc binds many Ctrl combinations but leaves C, X, V and A free, so those presses do nothing. I'll add them at the end of the table, pointing at kCopy, kCut, kPaste and a new select-all command. Going through the table, not the edit control's own key handling, means the presses follow the menu's enabled state, as the existing greyed-shortcut test expects. Select all has no command id yet. It needs one, a document handler in BuildDocumentCommands, and an edit menu item that lists it, which still needs a look. A new selection should also reach the primary selection, so ExecuteCommand should offer the selection after routing any command, find included.

ShortcutText currently checks kAcc before kEditControlKeys. The copy, cut and paste commands probably already carry edit-control keys in the menu, so a new Ctrl+C entry would take over their labels. I'll check kEditControlKeys first so those labels stay as they are.

A test should send Ctrl+A, C, X and V through the frame and check the selection, the clipboard and the text, with a tick before C, X and V so the commands are enabled. It should then press Ctrl+Z and check that the line is still deleted.